Each command-line option group scans the argument list with its own copy of the same loop: it splits "--name=value", takes the value either attached or from the next argument, reports a missing value, and passes through anything it does not own. The web options (--web, --web-token-file) have one such copy. These copies can drift apart. The web options should be read the same way as the others, with unchanged results for users.

WebOptions::extract walks the arguments by index. It splits at '=' only when an argument starts with "--", and matches the bare name against --web and --web-token-file. Any other argument goes into rest exactly as given. A value comes from the attached part if there is one, otherwise from the next argument, even when that argument starts with '-'. If neither exists, it fails with "%1 needs a value". BrokerOptions::extract repeats nearly the same scanning, with an optional-value twist for --ha-discovery. So I am moving both onto one shared reader: next(), name(), given(), value(), error(), which works on std::string after args::fromQt. I am not keeping a Qt-side helper for each class.

The loop body becomes: pass unknown options on via given(), else take value() or return error(). The assignment picks listen_ or tokenFile_ by name. I still need to confirm a few things. given() must return the untouched original text, including "=value", so later extractors still see it. value() must keep the old rule that the next argument is consumed whatever it looks like. The missing-value message now comes from the reader, so its wording may differ. Tests should cover "--web=host:port", "--web host:port", an empty attached value, a trailing "--web" with no value, unknown options keeping their order, and a non-ASCII token path surviving the round trip through QString::fromStdString.